Login customization in the security layer is a set of single-slot public callbacks: one before-login hook, one after-login hook, one replacement login event and one additional-info panel event. Whoever assigns last wins, so the program has to keep clearing and re-arming them, and two independent parts of it cannot both take part in login. Several parties should be able to watch every login and its outcome. They should be able to offer a login answer in turn, and withdraw it later. A second additional-info panel should be refused rather than silently replacing the first.

Today `UserSecurity::login` copies the `beforeLogin` std::function and calls it. If `onLogin` is set, it calls `loginSilently`, and otherwise `loginWithDialog`. On failure it calls `loggedOut()`, then calls a copy of `afterLogin` and returns `isLoggedIn()`. `loginSilently` hands the handler a name, a password and an ok flag by reference, then authenticates against `m_store`. Every one of these is a single public member, and so is `onShowAdditionalInfo`. The main window shows the cost: its first login nulls `onLogin`, and its after-login hook installs the re-login event and drops the before-login hook. Any other component touching these members would quietly undo that, and the after-login hook has to ask `isLoggedIn()` itself.

For the two notifications I'll use Qt signals, `aboutToLogIn` and `loginFinished(bool)`. Any number of receivers can connect. The outcome travels with the signal, so `rememberLogin` can take it as a parameter. A one-shot arming becomes a `Qt::SingleShotConnection` instead of nulling a member. The login answer cannot be a signal, because it has to return a value and only the first answer may count. So it becomes an ordered list of handlers returning `std::optional<LoginAnswer>`. A handler is added with an id and removed by that id. `askLoginHandlers` asks them in order: the first non-empty answer decides, and empty answers pass on to the next handler. If nobody answers, the dialog runs as before. `LoginAnswer` carries name, password and ok, so a handler can also refuse. A refusal decides too: the login fails without a dialog and `loggedOut()` runs.

A handler may add or remove handlers while it runs. So I iterate over a copy of `m_loginHandlers`, the same reasoning the old code used when it copied the hooks. `loginWithAnswer` keeps the existing authentication path. It still shows a database error dialog if `authenticate` throws, and still shows the "Invalid user name or password." message when the user is not found. The panel stays single because the admin dialog has one "Additional information" slot. Setting a factory while one is present returns false, while clearing with an empty factory is always allowed. The panel factory is passed a function for the administered user, and I'm renaming `actualUserId` to `administeredUserId` in both classes so the name says which user it is.

Callers need updating. `MainWindow::logIn` has to remove its previous relogin handler before connecting the one-shot signals. `rememberLogin` has to register the handler only after a successful login. The test fixture's `loginSilently` should add a handler and remove it afterwards. Tests built on the old events need rewriting, and the admin dialog header picks up the rename.

Tests should pin down the order semantics. The first answer decides and later handlers are not asked. An empty answer passes on. A refusal decides without showing the dialog. With no answer the dialog is shown, and a removed handler is never asked. The signal-driven relogin pattern from the main window deserves its own test, proving a second login goes through silently.